The folder-refusal check protects the root, the home, the user's own folders, system folders and pseudo file systems. It does not protect the folders where programs keep the user's settings, data (the Trash among them) and state. A user could therefore point a cleanup at ~/.config or ~/.local/share, or at a folder holding them, and lose settings and data. Such targets should be refused with a clear reason.

Today SafeFolders::check refuses the root, the home and anything holding the home. It then consults the user folders built in the constructor and the pseudo-file-system test. The config, data and state homes are refused only if one of those later checks happens to catch them. The Locations profile already reads XDG_CONFIG_HOME and XDG_DATA_HOME on Linux, but only as locals in the LinuxLocations constructor, so SafeFolders cannot ask for them. I'll expose configHome, dataHome and stateHome as virtuals on Locations. The base class returns the "~/.config", "~/.local/share" and "~/.local/state" defaults below home(). LinuxLocations keeps its XDG-derived values, with the default when a variable is unset, and adds XDG_STATE_HOME.

In SafeFolders I resolve each folder through realPath once, at construction. An empty result is dropped, so a missing folder adds no entry. check returns a new Refusal::SettingsOrData when the real target is at or above any of them, and reason() gets a matching message. The test runs after the home checks and before userFolderRefusal, so the home keeps its own reason. Comparing real paths means symlinks to those folders are caught too.

The FileRemover tests point XDG_DATA_HOME into a temp tree. They now need the location service rebuilt from that environment, so the map sees the same data home. Tests should pin the three folders for the mac profile, for set XDG variables and for the unset defaults. Checks on those folders, and on folders holding them, should come back with SettingsOrData.